When the uniqueness map is made from the window, preparing the insight copies and converts the whole article template on the window's thread. With a big article, this work holds up the interface. The template should be made in the background from the editor's text. The map's report and capacity trial must stay the same as before.

Right now PrepareInsight always calls PrepareMultiply, which puts the article template into the multiply request. That template is then copied into the insight request and into the capacity trial's run. The window calls PrepareInsight on its own thread, so for a big article the whole text is copied and converted there. I want the window to be able to prepare everything except the template, then supply the template later on the worker. So I give PrepareInsight a withArticle flag, which defaults to true so the command line and other callers keep their current behaviour, and I pass it through to PrepareMultiply.

A separate setter then fills in the template text. It has to write all three places: Multiply->Request, Insight, and Capacity.Run. If it misses one, the sample and the trial will disagree. The window's worker waits for the editor's text, converts it to Windows-1251, and joins the lines with CR LF. That must match what the project's article lines give. The test should prepare with withArticle set to false and check that both template fields are empty. It should then set JoinLinesCrLf(ArticleLines()) and expect the same sample, the same mean matches and the same capacity estimate as the eager path.